Moving the player between rooms is spread across several places: the game's campaign code, the door transition's room swap, and the player's respawn. Each repeats the same sequence of making a room current, activating its region, spawning its entities and placing the player on the ground, but with small differences that are easy to break. Entering the campaign, resuming, respawning, walking through doors and crossing room edges should all go through one shared path. The visible behaviour of each of these must stay the same, so later changes to room moves are made in one place only.

Today the game class owns `ActivateRoom`, `EnterMapRoom` and `PlacePlayer`. `ActivateRoom` does a lot. It unbases the player and flags the minimap for a touch, then puts the region's entities away. It gathers the region values and pushes the clear colour into the world map, the render state and the clear passes. It hands the music, sprite sheet, safe, underwater, speedrun and minimap settings to the player and sets the anaglyph silhouette flag. It works out the region's bounds relative to the current room. Only after all that does it reach the game-specific work of debug starts, collision lines and tile meshes. `LoadMap` also sets the overworld flag on itself and on the player. Meanwhile the door code has its own `SwapRoom`, which reloads the map only when it differs from the current one, sets `currentRoom`, calls `ActivateRoom` and `SpawnEntityInstances`, and then repeats most of `PlacePlayer`. `Player::Respawn` repeats the set-room, activate and spawn sequence a third time.

The cause is plain: no single object owns "where the world is", so every caller writes `currentRoom` directly and re-sequences the steps itself. I want one room-travel owner that the world host exposes. It will hold the current room, the overworld flag, the region bounds, entering a map and room, entering a room on the loaded map, the door swap, starting a door transition, and placing the player. The game keeps only what is truly its own. That becomes a `BuildActiveRegion(values)` hook that receives the already-gathered region values. It sets the anaglyph flag, re-registers debug starts, and builds collision lines and tile meshes.

I could instead keep `ActivateRoom` on the game and only fold `SwapRoom` into `PlacePlayer`. That would leave the respawn and edge-crossing paths still writing `currentRoom` by hand. The anaglyph flag stays with the game because it depends on a specific sprite sheet and on the clear colour. It is a render concern, not a travel one.

The placements differ, and those differences must survive the move. `PlacePlayer` with `enteringPlay` zeroes velocity and calls `EnterPlay`, touches with `false`, and saves a checkpoint. The door swap never zeroes velocity or enters play, and touches what the player stands in only when `namedOnly` is false, because a door's wipe does that touch at its end. The swap visits every entity whose name matches and may save a checkpoint at each one; the last match in list order is where the player stands, and the room middle is used when there is none. Both paths use the same lift of 4 and drop of 12, so a single pair of constants can serve both. Starting a door transition must still put the region's entities away, hide the player, and restart the door channel in that order.

Other things have to change as well. The campaign entry, resume and checkpoint paths call through `roomTravel`. `LoadMap` reports the overworld metadata to travel instead of setting the player directly. Readers of the room move to a `GetCurrentRoom()` accessor, probably so only travel can write it. The basing and spatial includes in this file are no longer needed. `kRoomWidth` and `kRoomHeight` may still have users here, which needs a look before I drop them. The header comments in the game class, the player file and the file index should describe the new split.

Tests should pin down a few things. Entering a map and room leaves the same current room, clear colour and region bounds as before. A respawn into another room reactivates and spawns exactly once. A door swap with a named destination places the player at the last matching entity and saves checkpoints only when `save` is set. A swap with `namedOnly` does not touch what the player stands in. A swap to the same map does not reload it. Activation still puts the old region's entities away before the new region's values are gathered.